The crash report upload has no coverage for an endpoint that answers one byte at a time. Each byte restarts the idle limit, so a slow trickle might never count as stalled and the upload could hang indefinitely. The upload should fail as a time-out once the transfer stays below the low-speed floor. The player should then get the usual retry question, and the dump and log files should stay on disk when they give up. This needs a test that locks the behaviour in.

The crash reports tests already cover failures and refusals that keep or drop the dump files. A server that keeps a connection barely alive is the case they miss. With only an idle limit, a byte every so often resets the clock, and ReportPendingCrashDumps could sit in the upload for a long time. The sibling suites for the download manager, download job and update run are gaining the same kind of case. So I'll use the shared trickle support from that work: a ScopedLowSpeedFloor to lower the floor for the test's duration, and a TrickleFault set on "/crashreport.xml". I won't write a local trickling server. Sharing keeps the definition of "too slow" in one place.

The run goes through EndsWithin with a 20-second bound and stops the server as the fallback. A regression then fails the assertion with "the trickled answer held the upload" instead of wedging the suite. The ScriptedPrompt answers OK to the first question and Cancel to the second. The test should check four things. Exactly two questions come. The second reads "Failed sending error crash report. Retry?". Only one POST is made, because cancelling the retry sends nothing more. Both trailstarter.dmp and trailstarter.log still exist afterwards. If the uploader doesn't yet treat the low-speed cut as an ordinary network failure, that path probably still needs a look.